When exporting a slideshow to MP4 fails, the user is not told why. A full disk, an unwritable output folder, a broken preview movie and a temporary folder that can't be used all end the same way. A missing soundtrack is not called out either. The main window needs to learn, once a job is done, whether it succeeded, what went wrong, and whether the sound was dropped, so that it can show a clear message. Also, two export jobs running at the same time must not overwrite each other's temporary frame bitmaps.

Right now the worker records timings for the last job behind a mutex, and ReportError sends an ExportError and detail string to the notify target. The main frame has nothing to query once WM_EXPORT_DONE arrives. Write failures on the MP4 file set only m_bWriteFailed, so a full disk and any other write error look the same. Frame bitmaps are written straight into the shared folder from GetTempFolder ($TMPDIR or /tmp). Two workers in one process would collide on names like "Mq0.bmp".

I'll copy the timings pattern. m_outcome is filled on the worker thread while the job runs. It is copied into m_lastOutcome under m_outcomeMutex before WM_EXPORT_DONE is posted. LastOutcome() reads it on the UI thread. ReportError stays the single entry point, but only the first reason counts. AudioUnreadable is a notice kept beside the reason, not a replacement for it, because a job without sound can still succeed. To tell a full disk apart, I'll store the errno of the first failed write in an atomic m_nWriteErrno. ReportOutputWriteFailed then maps ENOSPC/EDQUOT/EFBIG to DiskFull and anything else to OutputWriteFailed. ReportRendererProblem does the same for the renderer's refusal of the movie or a frame. The user-facing strings live in ExportErrorText.

For temporary files, GetTempFolder goes away and the shared RunTempFolder is used instead. Each job makes its own mkdtemp folder "export-XXXXXX" inside it and removes the whole folder when the job ends. RenderFrames takes that job folder. If the folder can't be made, the job fails with TempFolderFailed. The test helpers have to reset the run folder when TMPDIR changes, scan recursively for leftovers, and capture the outcome. Tests should pin down the outcome for each failure kind, the first-reason-wins rule, that missing audio still ends in success with the notice, and that no "export-" folder is left behind.